Reading a config, replay or data file today just opens whatever path it is given. A FIFO named like a replay makes the program hang waiting for a writer. A link to a device such as /dev/zero, or a huge file, gets read without end or into memory. A folder fails in an unclear way. Readers should accept only regular files up to a size limit. They should say plainly why a path is refused and stay quiet when the file simply does not exist. Temporary files left by writers that were killed should also be cleared when the program starts, in the data folder and below it, and not only when the same file is next committed.

Right now the only cleanup of a killed writer's leftovers happens at the next commit of the same file, as the existing orphan test shows. Anything under a file that is never written again stays forever. On the reading side, nothing checks what the path points at before it is read. A FIFO blocks the open until a writer appears. A symlink to /dev/zero gives an endless stream. A directory fails somewhere deeper with a vague error.

So I want one reader entry point, open_read_file(path, max_bytes), and every reader goes through it. It must look at the target before opening it, following links, so the link to /dev/zero counts as a character device and is refused. FIFOs, devices and folders all get the same line: "Refused <path>: not a regular file". A missing file returns null with no output, because a missing optional config is normal and should not clutter stderr. A size above max_bytes gets "file too large". The bound is inclusive: a 10-byte file opens with a limit of 10 and is refused at 9. There is a race between looking and opening, so I'll probably also check the opened descriptor and refuse if it no longer matches. But the first look is what keeps a FIFO from ever being opened. READ_FILE_MAX_BYTES is the default limit callers pass. The existing readers will need to be switched over to this entry point, and that still needs a look file by file.

For start-up I'd add remove_stale_temps(dir, depth). It walks the folder and subfolders down to the given depth. It removes only names that match the writer's temporary pattern, "<name>.<pid>-<n>.tmp", where the pid is not the current process. It logs "Removed stale temporary file <path>" for each one and returns the count. A plain "notes.tmp" does not match the pattern, so it must survive. A temp carrying our own pid must survive too, because it may belong to a write in progress.

I could reuse the per-commit orphan sweep at start-up, but that looks only next to one target file. A walk over the folder with a depth limit covers custom/kasu-style nesting without running away into deep trees.

The tests should pin down each refusal case, its exact stderr line and its open result. They should also check that the FIFO still exists afterwards. For the sweep: a dead top-level temp and one two levels down are both removed, the count is exactly 2, the log names the removed file, and our own temp and the unrelated .tmp stay.